The game still chooses its rules with an enum and turns that back into the actual rule set in several scattered places. The session has a helper that picks VelmoraRules or StandardRules, and the computer turn asks a separate function whether a pawn-drop mate is legal. Every new variant would need each of these mappings updated. The rules in force should be the rule set itself, and the menu, session, computer players, record reading and tests should all use it directly.

Today the form's Velmora and Standard menu actions carry a GameRules value. The triggered lambda captures it by value, passes it to Session.ChangeRules, and compares Session.State().Rules against it to decide which item to tick. Other code then translates that enum again. The session's RulesInForce() picks VelmoraRules or StandardRules before starting the strong thinker. ComputerTurn calls PawnDropMateLegal(Game.Rules). ReadGameRecord receives the enum as well. Each of these is a small switch on the same two values. I want the game state to hold a pointer to the RuleSet in force, so the lookups disappear and code reads fields such as pawnDropMateLegal directly.

In the form, AddRulesAction takes a const RuleSet&. The lambda must not copy it, because identity matters: I compare addresses, both against Session.State().Rules and against &VelmoraRules to choose which other action to untick. So I capture the address, dereference it for ChangeRules, and compare pointers everywhere. This is sound only because VelmoraRules and StandardRules are probably long-lived globals, which I still need to confirm. The comment about rules staying put while a game runs still holds, since ChangeRules returns early when Game.GameRunning is set. The header, GameSession::ChangeRules, the ReadGameRecord call sites and the tests' PlayFrom all switch to RuleSet references. The strong-computer test should keep checking that the pawn-drop mate is played under Velmora and never under standard rules.